When a data-set file with more Y columns than a set can hold is imported on the data page, the extra columns are dropped silently. The user should be told which columns were left out, as already happens when a chart model reads a data-set file.

Today DataSetTable::Import calls chart::LoadAsciiDataFile with only the data, the row count and the group count. The loader then quietly takes as many groups as a set holds and keeps nothing about how many columns the file had. CChartModel::ReadDataSetFile already asks the loader for the file's Y-column count and builds a "columns N to M were not loaded" message inline. The data page's import path never does this, so the loss goes unnoticed.

I am moving that message into a shared chart::LeftOutColumnsText, so the model and the table produce the same text. I am also giving Import an optional QString* leftOut that is filled only when fileColumns > newGroups. It defaults to nullptr, so existing callers stay unchanged. Import still returns true in this case, because the file was read. CSDataPPg::OnImport shows an exclamation box after refreshing the grid, and only if the text is non-empty. A test should import a 21-number row and expect exactly one box naming 20 columns, 16 groups, and columns 17 to 20. It should then expect 16 groups after Apply.